When the user quits while a song is playing or paused, the program exits without asking. A song that is still playing should count as a reason to confirm before exit, the same way open DCC chats and running sends do. This should apply only when the song-exit confirmation option is on. A playing wave should not count.

The sound player registers its splay command family on install. On uninstall it closes the devices from kPlayingWave through kPlayingSong and clears the pending list. It never takes part in the frame's exit question, so a song never shows up among the exit reasons. The DCC side answers the exit question through frame_exit_question with its own listener id. I'll follow that pattern here: a file-local listener id added with add_once under kExitAnswerMedia, and dropped again on uninstall so a reinstall doesn't leave a stale answer behind.

The answer is true only for kExitSongPlaying and only while sound_device_open(kPlayingSong). A paused song still has its device open, so it counts, and a wave does not count. The option check is probably done inside the frame's exit logic, but that still needs a look.

A test should check four things against the song's bit in frame_exit_reasons(). The bit stays clear when nothing is playing or only a wave plays. It is set for a paused song, and the exit message contains the song text. It clears when the option is turned off, and it clears again once the song is stopped.